The shared tools test fixture always starts kelsor-server on Tesseract with one engine, where nothing is actually recognised. A new PDF converter test needs a real server on its default engine, signed in as the demo account. Tests should be able to choose the server's engine, and saving the demo session should be reusable, not copied per test.

Today ToolsFixture::StartServer hard-codes the arguments "--engine tesseract --engines 1" when it calls LocalService::Start. That suits the OCR command tests, which need no real recognition. A converter window test, though, has to see scanned Chinese pages come back as text, so it must run the server's default engine. I will let StartServer take the engine arguments as a vector of strings, defaulting to the current pair so that existing callers are unchanged. The converter test can then pass just "--engines 1". This is simpler than adding a second start method or a separate flag for each option.

The OCR command test writes the demo session itself with a shell pipeline: kelsor-server demo-session into KelsorOCR --write-session. The converter test needs the same step, so I am moving it onto the fixture as a const WriteDemoSession that returns whether the shell exit code was 0. The header comment should say it must be called before StartServer, while the server's data is free. OcrCommandTest then calls the fixture method instead.